Two end-to-end window tests pass too easily. The menu-click test counts the game as started as soon as "Now, press a key to begin" disappears. A blank or half-drawn screen meets that condition, so the test can pass without ever seeing the game's board. The editor close test checks single fragments: one help line, one word row, one status row. It would still pass if the rest of the editor screen were wrong or had vanished. Both tests should confirm the real screen: the game board actually drawn, and the editor's full view intact at every step.

Right now the click test in AClickOnAMenuLetterStartsItsGame waits for the title "Boxes --  1" with its prompt, clicks at 2,2, and then only waits until the white prompt text is gone. Absence is a weak signal. A window that has been cleared, or one caught mid-redraw, passes just as well as one showing the game. I want the wait to require two things. First, the board: neither "Boxes --  1" nor the prompt is on screen. Second, something is drawn where the title was. For that I scan the area where the first box should be, x from 16 to under 144 and y from 5 to under 65, and accept only if some cell differs from the one at 16,5. A uniform area means nothing has been drawn yet. I assume this rectangle covers the first box, but I should check it against the game's layout. The condition has to hold together within waitFor's 320 budget, so a transient blank frame cannot satisfy it.

In ClosingTheEditorWithUnsavedWorkAsksAndTheAnswerDecides, each step currently checks a different single fact. The startup wait looks only for the cyan "F2 saves, Esc leaves". The owl wait looks only at the prefix of row 4 in bright cyan. The prompt wait looks only at magenta row 20. None of them notices if the rest of the editor screen breaks, for example if the title is lost when the save prompt appears. I will build a small factory, `editing(slot, status)`, that returns a predicate checking the whole view. It requires row 1 in white to equal "TILEEDIT  word boxes, level 1", row 4 in bright cyan to start with the slot text, row 20 in magenta to equal the status exactly, and the help line to be present.

Every step then uses this one predicate. At startup the slot is "  1 " and the status is empty. After typing owl the slot is "  1 owl" and the status is empty. After the close request or signal, the status must be "Save changes? (Y/N)". Requiring an empty status in the first two steps also catches a prompt that appears too early. Matching the slot by prefix with rfind(…, 0) == 0 leaves room for padding after the word. The lambda captures its strings by value so it stays valid inside waitFor.

No production code changes, only the assertions get stricter. What the tests should pin down is that a click really brings up a drawn board, and that the editor keeps its title, slot and help rows while it asks whether to save.